On a small screen the manager window opens too narrow, so the record's columns beside the contract's columns and grouping list are pushed off the right edge. When the screen is narrower than what the lists need, the window should open using the full screen width and stay readable without manual resizing.

Today showManager builds the window, places it with DispFormPos(&frm, 2) and runs it modally. Its width is whatever that placement gives. The contract's columns, the grouping list and the record's first columns together want about 1400 pixels. On a narrower screen the record's columns fall outside the visible area. I want the window to widen only when needed. If its frame width is already at least the smaller of the available screen width and that list width, I leave it alone. Otherwise I resize it so the frame fills the available width, keep the height as placed, and move it to the screen's left edge at its current top.

I take the frame-minus-client difference from frameGeometry, so that resize, which sets the client size, does not overshoot. I guard against primaryScreen being null. I use the primary screen rather than the one the window sits on. That is probably fine, but a multi-monitor setup deserves a look. Separately, the grid now gives its name column the width left free. A wider window then shows names instead of empty space.

A test should cover three cases. A narrow available area should give a frame width equal to the area's width with left equal to area.left(). A wide screen should still widen a window narrower than 1400 pixels to the area's width. A window already wide enough should stay untouched.